In the main window, the menus cannot be reached from the keyboard the way users of this program expect. With some desktop styles, pressing Alt alone does nothing, and F10 does nothing in any style. Keyboard users should be able to press F10, or press and release Alt, then move along the menu bar with the arrow keys and open an entry with Enter. Escape should hand the keyboard back to the box they were typing in, without opening anything. This must work whatever the style, and the menu captions must stay exactly as they are.

Today the menu bar only gets whatever Qt gives it. Whether a lone Alt highlights the first menu depends on the style's SH_MenuBar_AltKeyNavigation hint. F10 is probably not handled by QMenuBar at all. So on a desktop whose style turns that hint off, a user who never touches the mouse has no way into the menus. Even where Alt works, F10 still does nothing. The cause is that the program relies on the style for this. It should own the behaviour instead.

The code suggests a few other routes. One is to put & mnemonics into the captions, but the captions have to stay exactly as they are. The test will check the full list, from "Items mémorisés" through "Aide", so no ampersand can slip in. Another is to install an application-wide proxy style that forces the hint on. That would replace the desktop's own style, and it still would not give F10. I prefer a per-window keyboard hook that the form registry installs when it creates a window, right next to setUpInputBoxes. Every window then gets F10 and Alt the same way, and no form needs its own handling.

The details need care. Alt should open the menu bar only if it is pressed and released with no other key in between, so that Alt with a letter keeps its normal meaning. When the bar becomes active, the first menu should be highlighted; on the main window that is Options. Right and Left move along the bar, and Enter triggers the highlighted entry. Escape must close the bar without triggering anything and give focus back to the widget that had it before. Where the style already handles Alt, the new handling must not fight with it. A double toggle would open the bar and then close it again at once.

Escape can only give focus back to the right box if the window had a sensible focus to begin with. Form4::Form_Load should therefore put the focus on Text1 explicitly, so the first thing typed looks for a couple. That fits a wider rule worth testing separately: every window opens with the focus in its first box, or on its first command for a window with only commands.

The test should run four cases. It crosses F10 against a lone Alt, and the desktop style against a proxy of that same style that reports SH_MenuBar_AltKeyNavigation as 0. A scope guard puts the application style back even if a check fails. With the focus in Text1, the menu key should make Options the bar's active action. Escape should return the focus to Text1 and leave Form9 unloaded. Pressing the menu key again, then Right, should land on reserve, and Return should load Form11. Last, the test reads the bar's captions to confirm they are unchanged.

Keys go to whichever widget holds the focus at each step, not to a fixed widget. This matches how a real key press travels while the bar is active.